The New File dialog's sample-rate field writes its own 6000 and 96000 bounds and its own refusal text. These copies can drift from the limits and message used by Convert Sample Rate. New File should accept exactly the same range and refuse out-of-range rates with the same wording.

Today kNewFileFields gives RATE literal bounds of 6000 and 96000. It also carries its own copy of "Sample rates must be between 6000 and 96000 samples per second." Meanwhile the conversion effect's kSampleRateFields and CheckSampleRate already bound the rate with audio::kMinSampleRate and audio::kMaxSampleRate, but they too repeat the message as a literal. If the audio limits change, New File quietly keeps the old range, and the message can say one thing while the check does another. So I am giving the message one home next to the conversion parameters, as effects::kSampleRateRangeMessage, a constexpr string_view. Both field tables and CheckSampleRate will use it, and New File will take its bounds from the audio constants.

That means including audio/resample.h and effects/conversion.h here. I should check that rangeMessage accepts a string_view in a constexpr ParamInfo. Tests should check that New File and Convert Sample Rate refuse the same rate, for example 5999 or 96001, with identical text, and that both still accept the bounds themselves.